When a screen is dismissed, the delegate's didCloseUIViewController is sometimes told the wrong screen type. This happens if the view-type stack has already stepped back before the dismissal finishes. Delegates need the type of the screen that actually closed so they can react correctly.

Today closeInternal builds a completion lambda that calls didFinishedDismissViewController. That method reads currentViewControllerType_ only when the dismissal completes and passes it to the delegate. The completion runs after the animation, and by then the view-type stack has probably gone back one type, through undoViewType or similar. So the delegate can receive the type of the screen underneath instead of the one that closed. The fix is to capture currentViewControllerType_ at the moment closeInternal starts the dismissal. The lambda stores it by value alongside the kept shared pointer.

I will move the body into a private reportClosed(int closedType). That way the lambda passes the captured value, and the public didFinishedDismissViewController keeps its existing behaviour by forwarding the current type. Existing callers of that method stay unaffected. I also need to declare reportClosed in the header. A test should close a screen while the type stack changes before completion, then assert that the delegate receives the closed screen's type.